When a student finishes uploading a file, the log only says the reception is complete. Nobody can check that the bytes stored on the server are the ones the student sent. The log should also show the beginning of the stored file's SHA-256 in hex, so the teacher can compare it with the student's own sha256sum output. The full digest should be kept with the submission record.

Right now `completeUpload` logs "接続:N 受信完了", records the submission with the user id, file name and expected size, and sends the completion reply. The bytes pass through `UploadFile::write` into a file that `commit` renames into place, and nothing digests them. I'll feed each chunk to a running SHA-256 inside `write` and finalise it in `commit`. That is cheaper than reopening the stored file afterwards, and it hashes exactly what was written and nothing more. Any surplus bytes after the file are read as text and never reach the hash. The digest is only meaningful after a successful commit, so `sha256()` stays empty until then, and a discarded upload has none. The submission record gains a 64-hex-digit field. The log line carries the first 16 digits, which is enough to compare by eye.

In the test, the order of the log changes. The new hash line appears at index 0 and "受信完了" moves to index 1, so both indexes need updating. I'll compute the expected value independently with `QCryptographicHash` over the uploaded bytes and compare the first 16 hex digits. The test that checks the start of the log text has to expect the SHA-256 line after "user taro" now. It must still confirm that the file bytes never appear in the log.